The tray icon's tooltip shows only "Lintrove", the noise margin and the sync speed. It says nothing about what the monitor is doing with the router: reading the line, paused until a set time, not responding, or rejected by the router. A user who hovers over the tray icon cannot tell whether the figures are current. The tooltip should end with a line giving the router's present state, and that line should stay correct as samples and states change.

Right now TrayIcon::toolTipText builds the three lines from the two values alone. setToolTipFrom calls it with the sample's NoiseMarginDown and DataRateDown and pushes the result to tray_ when the tray exists. The router's state changes on its own timing. It can change with no new page, for example on a pause or when the router stops responding. So rebuilding only in setToolTipFrom is not enough, and keeping the whole tooltip tied to the sample won't do either. I'll keep the last two values and the router text as members. Both setToolTipFrom and a new setRouterText then rebuild from all three, and neither clears what the other set. The static text builder gets a default empty routerText. An empty text adds no fourth line, so existing callers and tests of toolTipText(5, 0) stay valid.

MainWindow must connect the router state's textChanged signal to setRouterText and seed the tray with the current text once at wiring. The header comment about a "three-line" tooltip needs updating, and so do the wiring tests that compare the full string. A test should pin down that the router line survives a new sample, including through IconNoise. It should also check that setRouterText renews the tooltip while keeping the last values.